Each analytics event logged today wakes the operation queue's own thread just to run an operation that only hands the event on to the serial queue. Each event also takes a separate timestamp mutex so that events keep their timestamp order. Under heavy logging this costs a thread hop and two lock rounds per event. The wanted outcome is that, when the queue is free, these hand-off operations run on the caller's thread. Events must still enter the queue in timestamp order, operations must still start one at a time in first-in order, and suspension must still be honoured.

At present OperationQueue::addOperation pushes the operation and calls pump, which runs it on the queue's thread. The operation that queueOperationWithBlock adds does nothing but call dispatchAsyncOnSerialQueue, so the hop exists only to keep order. logEventWithOrigin holds state.timestampMutex while it takes foundation::now() and queues the event. That pairs timestamp order with queue order, but it adds a second lock. I plan to split adding into two steps. The first pushes onto state_->pending without starting anything, and it can run a caller's stamp callback while holding the queue's own mutex, so the timestamp is taken in queue order and the separate mutex is no longer needed. The second step runs pending operations on the calling thread while the queue is not running and not suspended. It sets running itself, unlocks around each operation, and uses an RAII guard to clear running and notify `changed` even if the operation throws.

There are edge cases. If the queue is suspended, or an operation is already running on the queue's thread, the caller must leave its work pending for that thread, so order holds. One caller should not drain everyone's work forever, so after a bounded count I call pump and return. The lock is held only for a few instructions, so a brief try_lock spin with a pause before blocking seems worthwhile. Tests should check that operations run on the caller when the queue is free, stay held while suspended, queue behind an operation already running, and keep the enqueue order across many threads.